A bus write statement never passes its data to the bus: the data address and byte count are evaluated, and the bus block gets neither. The bus should send bytes from a variable only up to its end, warning once about any shortfall. From a constant or an expression it should send that value's own bytes.

The bus-read executor already bounds its count with RunBytesHeld. That function returns 0 when the run has no address or no bytes are asked for. Otherwise it finds the variable's end through RunBoundsByAddress and clips the request to it, with the once-only Warn. For a non-variable run, end stays 0, so it holds nothing, which is right for a read. For a write it is wrong: a constant's slot or an expression's result can be read from, just not written into. So I need a readable-bytes counterpart. A variable run, and the zero cases, go straight to RunBytesHeld. A constant or expression is bounded by its one value, run.count * run.size cast to uint32_t. I'll move the clip-and-warn tail into a helper in an anonymous namespace so both functions share it and the warning stays once-only. The header needs the declaration, and the bus executors will hand the bus block the chosen count and data.at.

A test should pin down several cases. A write from a variable whose count runs past its end sends only the held bytes and warns once. A constant with an over-large count sends its value's bytes and warns. A count within bounds passes unchanged. A zero address or zero count gives 0 without a warning.